This test file has two jobs: it checks the device test configuration written for legacy models, and it checks the clean-up of per-model temporary files after a build. Its header comment names both. I want the file to cover only the test configurations, per target, and its header to say exactly that. It should also note that the cases compare against the TZ100 text only. The clean-up scenarios (hostile model tables, names that climb out of the output folder) should no longer live here. That keeps the file focused and its description honest.

Today the file holds the per-target script test, TargetsChooseTheScript. It also holds a fixture, PostCleanUpTmpBinTest. The fixture points BNXUtils::SetOutputDir at a temporary "out" folder. Its Model helper writes a prefix_fw_info.bin: a count word, then one 14-word record per model id with the id in the first word. It also writes the six per-model files for each id (command, weight, setup, setup JSON, apb.npu, test.conf). HostileNamesAndTables then drives BNXUtils::PostCleanUpTmpBin through several bad tables. With a negative count, a file shorter than its count, or an empty file, nothing is removed. With a huge count and one whole record plus 30 bytes of the next, only id 9's files go. Finally it passes the name "../victim" and expects the neighbour's files, which sit beside the output folder, to be left alone.

None of that concerns test configurations. I want this file to be only about the configuration text chosen per target. So I am taking the fixture and its case out completely, not splitting them into a second suite here. I am also rewriting the header comment to say that the cases show only the TZ100 text. That matches what TargetsChooseTheScript compares. The neighbouring setup and logger test files are being trimmed in the same spirit. Before I drop these scenarios, I still need to check whether PostCleanUpTmpBin's hostile-table and path-escape behaviour is exercised anywhere else. If it is not, that coverage is lost, and I should know that deliberately rather than by accident.

There are knock-on edits. Helpers the fixture used, such as AppendLE32, WriteBytes, ReadBytes and TempDir, may now be unused here. Whether that matters depends on where they are defined. If they live in this file's anonymous namespace they could trigger unused-function warnings. If they come from a support header, nothing changes. The includes also need a look, in case any were only there for the clean-up test. The namespace closing brace and the end of TargetsChooseTheScript have to stay intact once the fixture goes.

The remaining test should keep pinning down the essentials for each target. For a target with no script suffix, the output folder must stay empty. Otherwise it must contain exactly the one named file, and that file's text must match the expected text. I will build and run the suite after the edit. That confirms the file still compiles without the removed fixture and that the per-target expectations hold unchanged.